The price-form benchmarks no longer build against the calculator's current constructors. EditPriceViewModel::create now asks for its price lookup, selected country, user defaults, notification center and localization. UserEditedPriceInput now takes the user defaults it reads from and writes to. The benchmarks still build their own StoreDefaultPriceLookup and UserSelectedCountry and call UserEditedPriceInput with no arguments. They should open the form with the same collaborators the running app uses, so the timings measure the real wiring. They should also keep clearing or seeding the stored edited price in the same defaults store the form reads.

Right now openForm builds an EditPriceViewModel from a freshly made StoreDefaultPriceLookup and UserSelectedCountry and leaves everything else to the factory. The benchmarks also reset or seed the stored form through a default-constructed UserEditedPriceInput. Both calls depend on hidden globals, and the app has stopped working that way. The coordinator and the command-line edit-price commands now take their collaborators from an AppDependencies object, and the view model tests take their price lookup and scenario runner from it. From it the edit-price commands pass defaultPriceLookup(), selectedCountry, defaults, notifications and localization explicitly. The benchmark is the last caller using the old shape, so it has to follow.

I could pass the five collaborators by hand: UserDefaults::standard(), NotificationCenter::defaultCenter() and so on. The tests do part of that. The benchmark, though, wants the production graph, and AppDependencies::standard() is the one place that builds it. So openForm takes a const AppDependencies::standard() and feeds its members into create. That also puts the new include of the shell's AppDependencies header beside the existing ones.

For UserEditedPriceInput I pass UserDefaults::standard() directly. Each benchmark needs the instance only for a one-line reset or seed, outside openForm, so building the whole dependency set there buys nothing. The stored value has to land where the form looks for it. I assume AppDependencies::standard().defaults is the same standard defaults store, as the tests' pairing suggests, but that still needs a look. If it is a separate store, BM_OpenStoredPriceForm would measure the all-defaults path instead of the stored one. BM_OpenStoredPriceForm seeds the store with a form opened before the timed loop and clears it afterwards, and that ordering stays as it is.

There is nothing new to assert. The check is that the benchmark target compiles and both benchmarks still run through the loading wait.